When an axis runs out of time in a diagnosis wait, the log ends with a generic "no progress" line that doesn't say which axis stalled, so the operator has to guess. The end message should name the axis. The travel that bounds each wait should also come from the soft limits the controller holds once the page's parameters are applied, not from the page's own fields. U, whose limits tell no travel, should still get an open bound.

Today `DiagnosisRun` starts a `DiagnosisWatch` in two places. `poll_until` opens its own watch for each poll, and `await` starts `watch_` for the state's wait. Both pass only the wait and the tick count, so when the watch gives up it has no axis to name in its no-progress end. I will pass `values.axis` into `begin` in both places, so the check can build an end whose text names the axis. The watch's `begin` signature and the message it produces change with this. The tests then match the start of that axis-specific text for X and for U, instead of the old fixed "Diagnosis no progress" prefix.

In `on_start_diagnosis`, `run_.travel` is currently worked out from the page values `positive_soft_limit` and `negative_soft_limit`, and U is special-cased to `kUnknownMachineTravel`. Since `apply_params` has just pushed the page to the controller, I would rather ask `machine_travel` with the controller and the axis. That way the bound probably reflects what the machine really holds before the start opens the limits. U's case would then live inside that helper, which presumably still yields unknown travel for it. The bound helper that callers like `travel_bound`, the X/Y/Z creep and brake bounds, and the U creep bound and homing waits use gets renamed with this, so those call sites follow. Tests should pin down that an X axis with no positive switch in open loop and the U row both end with the axis-named no-progress line within their bounds.